Today the relay and Bluetooth builds start the link while the command-line options are still being applied, which is before the window opens. A machine without a display should first be told that the window cannot open, not wait on the device. A relay endpoint that ZeroMQ rejects should still be reported as a bad command line.

In the relay build, kqlink_start refuses --bluetooth and --connect and builds the endpoint from --zmq-target and --zmq-port. In ZeroMQ mode it calls kqlink_connect, and in either mode it then calls kqlink_init, all inside the try that turns a zmq::error_t into a cxxopts exception. The Bluetooth build also calls kqlink_init at the end of its kqlink_start. So the link starts before tft_init, and a machine without a display learns about the device before the window. If I only moved kqlink_init after tft_init, the relay's socket connect would move with it. A bad endpoint would then no longer be a command-line error.

My plan is to split the relay's start. A new prepare() connects both sockets once the endpoint is known and sets socketsReady_. It starts no thread and prints nothing, and kqlink_start calls it inside the existing try. start() calls prepare() again, which must not reconnect the sockets, and then runs the receive thread. I drop kqlink_init from both kqlink_start implementations, call it in mirror_main right after tft_init, and call it after kqlink_start in the probe program. The header comment changes to say kqlink_start starts nothing. Tests should check three things: a rejected endpoint still gives the "Cannot use the relay" message, start after prepare does not connect the sockets twice, and a missing display is reported before any link output.